MIDI pieces played through FluidSynth with the General MIDI soundfont sound much quieter than the same files do on a desktop's General MIDI synthesizer. Games that mix music with other sound are balanced for that desktop level, so the music comes out too soft. The synthesizer's output should be brought up so that a full chord peaks near full scale, as it does on a desktop. Raising the level must not make dense, loud passages clip. Their peaks need to stay below full scale. The standalone rendering of a MIDI file should be as loud and as limited as a piece played through the mixer.

Today the MIDI playback renders FluidSynth's output into the mixer at whatever level the synthesizer produces. With FluidSynth's default gain, that sits well below what a desktop General MIDI synthesizer gives for the same file, so a full chord on a piano does not come near full scale. A plain gain increase alone would fix a sparse chord but would push a passage with many voices on many channels past the 16-bit range. So the plan is two things together: raise the output level, and limit peaks below full scale. The same processing has to apply in RenderMidiFile as well as in the live playback path, so that the two agree, and the header comments should say so.

The test should pin both ends of the range. One case is a single piano chord of four notes. It should land in a band a few dB under full scale, between -8 and -2 dB, which shows the gain is raised but not absurdly. The other case is the densest thing I can build with the chord helper: ten notes at once on each of six channels with different programs, repeated. That one should peak high, between -6 and 0 dB, and no sample may reach 32767, so the limiter and not the int16 clamp keeps it in range.

I measure the peak over every captured frame, that is half the count of the captured samples, since they are stereo. That way the measurement covers the sounding part as well as MIDIStop and any tail. I also check that the piece sounds at all before computing decibels, so a silent run fails clearly instead of through log10 of zero. Running each case in its own temp folder with a scoped trace keeps failures attributable.